When a soft-module call on an already open device finds a damaged page, the device stays in place. The call fails, but every later use fails the same way, and the next fill never makes a new device. Such a device should be set aside as soon as the damage shows, and the caller should get the usual "no device" answer (0x0A000061), so that the next SAF_PullKey fills a fresh device. If another process has replaced the device in the meantime, its new device must be left untouched.

Today only the connect path judges a device, through ScmFill_judgeDevice and ScmFill_setAside. ScmFill_setAside requires that no handle of this process is open on the device. So a damaged page met later, by a statement or blob read, only turns into an error and the device stays. I want a companion to ScmFill_setAside for the open case. It takes the fill lock through ScmFillHold. If the hold reports that another process replaced the device while we waited (dropped), it logs, answers SAF_ERR_DEVICE_CHANGED, and leaves the new file alone. Otherwise it calls ScmFill_close, tells the binding through ctx.events->replaced() so it drops its own handles, sets the device aside, and clears ctx.dev_name if the name matches. It then answers SAF_ERR_NO_DEVICE. The name has to be copied into a std::string first, because closing the handles may free the record the caller's pointer points into.

The binding calls this when an SKF call other than the connect returns SAR_DB_DAMAGED. There it needs a thread-local guard, since closing the handles could otherwise re-enter it. Callers then have to cope with a device that vanished under them. For example, in ScmFill_CheckAccountAppid an unreadable account record after the device was set aside would log "%s unreadable: the device stays" with an empty name, which is false. I only log when ctx.dev_name is still set. Tests should cover three things: a damaged blob read on an open device leaves the file aside and answers 0x0A000061; a concurrent replacement answers 0x0A000062 and leaves the new file in place; and the following fill creates a new device.